Several SQL rewriting passes each recognise "a call of function X at this token" with their own copy of the same steps: match the name, skip blanks to an opening parenthesis, find its matching close, and give up if it never closes. This covers LEN and CHARINDEX in the shared dialect code, and CONVERT and CAST in the Postgres dialect. The copies have already drifted: the CAST pass never checks for an unclosed call. I want one consistent rule for locating a function call's parentheses that every pass uses, so that unclosed or malformed calls are handled the same way everywhere.

Today `largos`, `invertirCharindex` and, in the Postgres dialect, `convertir` and `tiposDeCast` each begin the same way. They test `tokens[i].es(name)`, take `siguiente` to reach the next token, require it to be the symbol "(", and call `cierre` to find the matching ")". The first three then skip the call when `cierra >= tokens.size()`, which means it never closes. `tiposDeCast` is the exception. It caches `n` once, never rejects an unclosed CAST, and instead bounds its inner scan with `j < cierra && j < n`. So an unclosed CAST is still searched for an AS up to the end of the tokens, while an unclosed LEN or CHARINDEX is left alone.

I want one static helper on the base dialect, next to `cierre` and `argumentos`. It takes the tokens, the index and the function name, and returns an optional pair holding the "(" and ")" positions. It goes in the protected section so the Postgres subclass can use it. I considered a higher-level helper that also performs the rewrite through a callback. I am not doing that because the callers need different things: `largos` inserts tokens at both ends, `invertirCharindex` and `convertir` split the call with `argumentos`, and `tiposDeCast` only scans inside it. Returning just the positions covers all four without forcing a shape on them. The function name stays a `const char*` because that is what `es` already receives.

After this, each caller is a call to the helper plus `if (!p) continue;`. `invertirCharindex` and `convertir` keep a local `cierra`, since they use it again further down. `tiposDeCast` drops the cached `n`, reads `tokens.size()` in its loop condition, and scans strictly between `p->abre` and `p->cierra`. It only replaces single tokens in place, so the size does not change there anyway. The helper indexes `tokens[i]` without checking bounds, so callers must pass an `i` that is in range, as every loop here does.

There is one deliberate behaviour change. An unclosed CAST is now skipped entirely instead of having a type after AS rewritten. That matches how the other functions treat unclosed calls. I should check whether any other dialect or pass repeats the same opening steps and could use the helper too.

Tests should cover these cases. LEN written with blanks before "(" still becomes LENGTH(RTRIM(...)). A bare LEN with no parenthesis, or one that never closes, is left unchanged. Nested CHARINDEX and CONVERT calls are still rewritten from the innermost outward. CAST(x AS type) keeps its type mapping. An unclosed CAST now comes through untouched.